The meadow-fire benchmark reports the worst frame time, but it leaves two things unclear. First, it does not say which frame was the slowest. Without that, there is no way to tell whether the spike happens at ignition, at peak spread, or during teardown. Second, the component pools are recreated at their default sizes. If a pool fills mid-run, it may grow and move its components, or run out. That would distort the timings and allocation counts, and could leave components missing. The benchmark should measure the fire itself, and it should report where the worst frame falls.

Right now, BM_MeadowFire calls components->recreatePools() after shutting down Box2d and clearing events, then sizes the scene with Tufts * 6 + 16 nodes. The component pools get whatever default capacity recreatePools gives them. Inside the timed loop, only the largest per-frame duration is kept, via std::max, and it goes out as worst_frame_us. Nothing records when that maximum happened.

The pool sizing is probably the more serious gap. Each tuft carries bodies, fixtures, paths, particle systems, triggers, torches, burn effects and burnables. If a pool is smaller than the demand, it either reallocates or refuses. Reallocation would add allocations to frames, including the "quiet" ones counted in allocs_per_quiet_frame, and would make frame times spike. Moving components could also break references. Refusal would mean missing components and a fire that behaves differently. I could raise the defaults globally, but that touches every user of the component manager. Sizing only the pools this benchmark uses, after recreatePools, keeps the change local. Body, burnable, trigger, torch and burn effect get roughly one per tuft, so Tufts + 16. Fixture, path and particle system can have two per tuft, so 2 * Tufts + 16. The extra 16 covers fixed scene objects, matching the slack already given to initScene. I need to check the per-tuft counts against how a tuft is actually built, and confirm that recreatePool(id, n) exists with that meaning. I also need the includes for each component's _info.

For locating the spike, I will keep a frame counter across loop iterations. When a frame's duration exceeds the current worst, I store both the duration and the frame index. Using a strict greater-than means ties keep the earliest frame. The index then goes out as a new worst_frame counter next to the existing ones. The counter has to advance every iteration, whether or not the frame is quiet, so the index matches the loop's iteration number.

A check on this should confirm that allocs_per_quiet_frame no longer picks up pool growth. It should also confirm that worst_frame stays within the number of iterations run.